A game started as root runs in the view with root's powers still in hand: bwrap builds the view without a user namespace, and the game only drops its own capabilities. Its /etc is the machine's live one, with unreadable files covered one by one. Where pasta is missing or cannot open the tunnel device, the game quietly shares the machine's network. I want every game to run with no capabilities at all, as an ordinary user (65534 when started as root). /etc should show only what every user may read, fixed as it was at start. The game should have a network namespace of its own unless the user passes --share-network, running offline with a one-line reason when pasta cannot serve it.

Today GameView binds /etc read-only from the machine and calls coverUnreadableWords to walk it. That walk covers each file or folder others may not read with an empty one. It is bounded by entry count and depth, and it runs at start, so anything the machine adds or changes in /etc later shows through live. As root, bwrap runs without --unshare-user, so the kernel settings in /proc need extra read-only binds (kKernelSettings), and the game keeps whatever capabilities it had until ProcessSandbox drops them itself. The network namespace is tied to pasta: ownNetwork(why) is true only when pasta exists and can open /dev/net/tun. Otherwise the view shares the machine's network and leans on Landlock.

The common cause is that the view's shape depends on who starts the game and on what tools happen to be there. I want one shape. There is always a user namespace, and root maps to 65534 inside it while staying root outside, so its places, devices and display stay its own. There is always --cap-drop ALL. /proc's settings then become the kernel's read-only view on their own, and the kKernelSettings binds can go. The catch is that setting up that identity has to happen in the forked child before exec. I'll give GameView an enterIdentity() that uses only calls safe between fork and exec, and keep the details in a ViewIdentity class.

For /etc I'm not going to refine the cover walk; I'm dropping it. A tmpfs at /etc (mode 0755) gets filled with --dir, --symlink and --file FD entries for what every user may read, then --remount-ro. This makes the view a snapshot by construction: a later replacement on the machine shows nothing new, and an unreadable file never appears. Those file descriptors have to reach the bwrap child. So descriptors() becomes a computed list of places, /etc files and the display authority, and a closeCopies() lets the guard drop its copies once the child holds them. OwnSettings owns the building.

The network flips too. A network namespace is the default, and ownNetwork() just reports !_shareNetwork. pasta(why) returns the path when pasta can serve, or else empty with a reason. The guard then runs the game offline and prints one line instead of falling back to the host network. Games still need some loopback services, so the guard starts a LoopbackRelay for the ports the game is told about. It signals readiness itself when there is no pasta, because awaitNetwork waits on that report.

With --share-network, the X display is the tricky edge case. An X client falls back from a missing abstract name to the socket file, but not from a refused one. So I bind the display's socket under a number no server holds as an abstract name, and that needs a cookie for the new number. There is a second case: root inside the view is 65534 and cannot read root's authority file. In both cases copyCookie writes an owner-only copy into the caches folder under Display/Xauthority. If the file keeps no cookie for that number, or the copy fails, it returns an empty path. The constructor gains a shareNetwork argument, and _unmade records why a view cannot be made, for example when user namespaces are disabled.

Tests should pin these down. Opening a /proc/sys setting for writing must fail for every player, root included, because the kernel refuses an ordinary user, not only because of the game's own confinement. An /etc file the machine changes after start must not show the change, and an owner-only file there must not appear. Offline runs, --share-network display access with the copied cookie, and an empty capability set inside the view each want a test of their own.